The content router's behaviour is only covered by examples that sit well inside each of its conditions. If a comparison drifted by a point, nothing would notice. Examples include when a line drops straight onto the bottom bar, when it goes round, when a short hop bends, and when only finish-to-start ends vertically. I want each condition checked right at its limit and just past it, plus the cases the examples skip. Separately, a custom diagram generator may return no polyline at all. Such a dependency should still be listed, but it must never be hit or intersect a rectangle.

The router takes a source bar, a target row, the target's left edge and width, a dependency type, and two settings, and returns a polyline. The existing tests show typical routes: an elbow downward, a line back along a row, a source lying inside its target. They do not sit on any boundary. So a mistake of one point in a comparison, or a strict test where an inclusive one was meant, would leave every current assertion passing. I want a table of cases, each with a short description streamed into the failure message, so that a break names the condition that moved.

I'll fix the frame the table relies on. The source is Monday on row 1, from x 60 to 120, and each bar is 19 points high, 3 below its row's top. That makes row 1's middle 37.5 and its bottom 50, and row 2's middle 62.5. The end length shows as 8, from 120 out to 128. The boundary pairs then come from that geometry. Dropping onto a bar below is allowed when the bar starts at 116, the minimum width before the finish, but not at 115. It is also allowed when the bar starts at 125.5, just short of the rounded corner, but not at 126, where the line instead goes round along y 50. A target 24.5 wide, just over two end lengths plus two minimum widths, still takes the vertical drop. Dropping is never allowed onto a bar in the source's own row, which gets the short hop instead. The short hop splits at the midpoint up to 135.5 and becomes a straight two-point line from 136, exactly two end lengths on. With the target two rows below the source, 136 gives a single turn.

The other types need their own rows. Start-to-finish ahead on the same row goes round. Start-to-finish spanning on the source row takes the source-row path only when that setting is on. Turning back ignores the source-row setting, and dropping onto the bottom edge ignores it too. Start-to-start and finish-to-finish should bend before the earlier start and after the later finish. One case pins that only finish-to-start ends vertically. The same geometry as a finish-to-start drop, typed start-to-finish, must go round instead.

I'm writing expected polylines as literal points, not deriving them from the router's constants. Deriving them would reproduce the very arithmetic I'm trying to check. The cost is that a deliberate style change means editing the table, which I accept.

The second gap is the diagram generator hook. A host's generator may decline to route a line and return an empty polyline. I need to look at whether the controller's listing, rectangle filtering and hit testing all cope with zero points. The edge case I worry about is a hit test or bounds computation that indexes the first point, or treats an empty polyline as covering everything. The behaviour I want pinned has three parts. The full visible-lines listing still contains the dependency, with an empty polyline. Filtering by a rectangle covering the whole small chart returns nothing. A dependency-line lookup at the origin, with a tolerance of 1000, returns nothing. The generous tolerance matters: it rules out a line being hit just because the distance to an empty set came out as zero or undefined.

For that test I'll set up two items on rows 0 and 2 and one link. I'll install a generator subclass that overrides dependencyPolyline to return an empty vector, then call settingsDidChange so routes are rebuilt. If any of these assertions fail once written, the fix belongs in the controller's handling of empty polylines, not in the test.